When the app starts, nothing appears on screen for several seconds, because the window is shown only after the web engine and its profile have finished starting and the page has begun loading. Users see no sign that the app launched. The window should appear at once, even while still empty, and the page should fill it once the engine is ready.

Right now runWindow creates the profile with createAppProfile first, then builds MainWindow with that profile, which makes the web view and page in the constructor. It calls window.show() only after all the wiring, just after page.load and just before QApplication::exec. Starting the web engine takes seconds, and it runs on the GUI thread before any show, so the window system has nothing to draw. Calling show() earlier would not fix this by itself. The engine startup blocks the event loop, so the window may be mapped but never exposed or painted. I need to show the window and then pump events until it is exposed, bounded by a limit so a slow or odd window system cannot stall the start. I'll use 500 ms. On expiry it just carries on.

That means MainWindow must exist without a page. The constructor loses its profile argument. View and page creation move into an attachPage(profile) call that is made once, before page() is used. page_ starts as nullptr, so calling page() before attachPage would be a bug. The destruction order still needs care: profile is declared before window so the page goes first, and that ordering stays the same. The later show() call goes away. A test should check that the window is visible before the profile is created, and that attachPage returns the same page that page() then gives.